The variant table says which plugin variants exist and what their LV2 binary and Turtle files are called. Nothing checks that the build produces exactly those variants. A row can be added or renamed, or a build target dropped, and the table and the shipped deliverables quietly stop agreeing. I want the tests to fail whenever the set of built plugins differs from the rows in the table. They should also fail when a row's Turtle file name is not the lowercased form of its binary's target name.

Each row of kVariantTable carries an Lv2Binary such as ZUL5_Stereo_SC_lv2.so and an Lv2Turtle such as zul5_stereo_sc.ttl. The existing VariantTable tests check channel layouts and ports, but none of them compare the rows with what the build makes. The build knows its own targets, so the simplest route is for it to pass them into the test as a comma-separated string macro, ZUL5_BUILT_PLUGINS. That macro has to be defined in the build files for this test, which still needs doing. The test splits the string on commas into a set and compares it with a set built from the table. Splitting runs with start up to and including the list size. An empty list or a trailing comma would therefore yield an empty name, which then fails the comparison. That is acceptable.

From each row I derive the target by stripping "_lv2.so". I assert first that the binary is longer than 7 characters and ends with that suffix, so the substr cannot underflow. The Turtle name must equal the target plus ".ttl", lowercased with tolower through unsigned char to avoid undefined behaviour on signed chars. ends_with needs C++20, which the project probably already uses. The test also needs the <algorithm> and <cctype> headers.